When a line comes in over the serial port in pieces, reading a string up to a delimiter with a zero timeout should not hand back or use up a partial line. Until the delimiter has arrived, the call should report the not-yet-complete status and leave every byte waiting in the input buffer. Once the delimiter arrives, the whole line should be returned at once. Login prompts and similar text often arrive split like this.

ReadString on a UartPort, given a delimiter set and a timeout of 0, has to cope with a line such as "USER ID:\r" arriving in chunks. If it takes the bytes it finds when no delimiter is among them, the caller gets a fragment, or the start of the line is lost before the rest comes. That is probably what goes wrong today when the split falls badly. I want ReadString to look for the delimiter first. Without one it leaves the buffer alone, returns empty text and sets CommStatus to 12922. With one it takes everything up to the delimiter, drops the delimiter, sets CommStatus to 0 and empties the buffer. The read path may need changing in another file.

The test should sweep every chunk size from 1 up to the full line length so no split is missed, including the case where the delimiter arrives alone and the case where the whole line arrives at once. After each partial feed it checks the status, that the text is empty, and that InputCount equals the bytes fed so far. After the last feed it checks status 0, the exact text "USER ID:", and an empty buffer.